The document view can show inputs and erase markers, but it has no way to draw a selection rectangle on the canvas or to put text on the clipboard. This blocks rectangle editing: a user cannot drag out a region to select inputs, see it framed, or copy and cut that region as text for pasting.

Today the DocumentView interface can draw inputs, XOR an erase marker, read clipboard text, and copy the canvas image. Nothing in it draws a rubber band or a selection frame, and nothing writes text to the clipboard. The Document needs both for rubber-band selection and for Copy/Cut of region text. I'll add a pure virtual drawXorFrame that takes two corners. It XORs with RGB(0, 128, 0), so a second call erases the frame and the Document never has to repaint under it. It follows the Windows convention of stopping one pixel short of the larger corner. I'll also add setClipboardText next to clipboardText. Doing it with XOR and no redraw keeps rubber-band motion cheap.

The edge cases are corners given in either order, which a drag up or left produces, and a degenerate rectangle that draws nothing. Both have to be written into the contract so every implementation agrees. PageCanvasView forwards to a new Canvas::xorFrame and to QClipboard. The test RecordingView logs every call and keeps framesShown. In it, a repeat of the same frame cancels, a degenerate frame leaves nothing, and a paper redraw or resize clears everything. Tests should pin these down, along with the clipboard writes.